The tests for sortlines do not cover the moment between finding a name and opening what is there. The -i walk can find `list`, and then another user can replace or remove it before the open. -o takes its owner and mode from the file it replaces, which may not be the file it found. Both should be refused, the secret left untouched and the name left as the other user left it. The test harness can only hold a run once, so it cannot cover the -o case. A further gap: -o must still succeed when a link it looks at on its way into /proc cannot be read.

The test helper `Child` can hold a run once and no more. `stopped()` waits with WUNTRACED and reports whether the child stopped. `finish()` always sends SIGCONT and then waits again. To cover the -o case I need two holds in one run. The first comes at the open of `list`, where I swap in another file. The second comes at fsync, after the result is written and before it takes the name, where I put the found file back. If I simply call `stopped()` a second time and the run has already exited, `finish()` would send a signal to a child that has been reaped and wait for it again. So `Child` needs to remember that the run ended. `stopped()` sets an `ended` flag when the status is not a stop. `finish()` continues and waits only while the child has not ended. A small `stopsAgain()` sends SIGCONT and waits for the next stop.

The cases describe the second hold through an optional `then` callback. It defaults to nullptr, so every existing case keeps its one-stop shape. I call `then` whether or not the run stopped again. That matches the comment that it acts "at the second stop, or once the run has ended without one": if the program gave up at the first hold, putting the found file back changes nothing about the outcome. Status, message and final contents still say what happened.

The stop point is new. The interposer learns "openat:NAME", which stops before an openat of exactly that path. It also accepts several stops separated by commas, each of which fires once. The case comment for `stop` gains "openat:list" and the two-stop form. I describe the hold as coming once the walk has found the name, before what is there is opened.

Two -i cases use "openat:list". In the first, the name is replaced by a symlink to root's file. In the second, the name is simply removed. Both must end with status 1 and the message "changed by another program meanwhile", which I name `notFound`. Afterwards `list` reads "rootkey\n" through the symlink, or "" once it is gone; the latter probably relies on `readFile` giving an empty string for a missing name, which I should confirm. The secret must still hold "rootkey\n". The -o case with "openat:list,fsync" expects status 1 with the existing "cannot write: changed by another program meanwhile". `list` must end as the original "user b\nuser a\n", meaning the result never took the name. Had the substitute been taken for the file found, the result would have got its owner and mode, and that is what the case guards against.

In `FollowsLinksAsTheKernelDoes`, -o first looks along the links of its path for one into /proc. A link it cannot read during that look should count as no such link, not as a failure. I add an `output` flag to the case. When it is set, the run gets "-o PATH copy.txt", where copy.txt is written beforehand with the document's contents, instead of "-i PATH". The new case makes the first readlinkat fail with EIO through INTERPOSED_FAIL and expects status 0 with empty stderr. That needs the interposer to accept readlinkat as a CALL, and its header comment should list the calls it really fails.

What the tests must pin down is exact: the exit status, the full stderr line including the path, and the final contents of both `list` and the secret. A wrong file read, or metadata taken from the wrong file, would then show up in one of them rather than passing unnoticed.